When a music file or sound resource fails to load at start-up, the game shows only a bare caption and quits, so the user cannot tell what went wrong. The message should name the missing file, so a broken install can be diagnosed.

In load_all_sounds, the first four ids are music files loaded by name from music_file_names, and the rest are sound resources numbered by sound_resource_ids[id - 4]. On failure each calls backend_show_message with two short strings ("sodund"/"sound" or "sound"/"sound") and stops, so the user never learns which file was missing. backend_show_message now takes a third argument, an ASCII line that is written to stderr and shown in the box. The two-argument calls therefore no longer compile, and they have to change in any case.

For music I build the line from the file name. For a sound resource I build it from backend_resource_dir() plus the id and ".wav", because that is how resources are found. I pass the id as unsigned to match %u. A 640-byte buffer with snprintf truncates long paths safely. I leave the odd "sodund" caption as it is. A test could point the resource dir at an empty folder and check that the stderr line names the expected file.